The fault test checks that every failing run leaves no descriptor or table slot behind, but it never checks the plain run with no failures. It also never asks the message catalogue for an entry whose path is a folder rather than a file. Both should be covered. A leak on the normal path, or on a folder path, would otherwise go unnoticed, and each open file it leaves behind accumulates.

Today the loop calls start_afresh, records open_descriptors() as the baseline and runs the scenario once to get the good result. It then re-arms each fault kind, and only those faulted runs are compared against the baseline. If the clean run itself left a handle open, the baseline would still be right but nothing would flag the leak. I want to call start_afresh after the good run and expect open_descriptors() to equal the baseline, tagged with the scenario name. Calling start_afresh first probably releases any state the module is meant to hold between calls, so that only real leftovers count. I also need to update the header comment to say this.

For the catalogue scenario I'll add rtekst("tab", line, 1), where "tab" is a folder. Opening a folder may succeed while reading it fails, so this path can leak on its own. It must come back as a failure code, never as success with other text. Both this call and the "tab/hulp" lookup write into the same line buffer. The order in which the operands of the + chain run is unspecified, so I'll run the help lookup into its own variable first, which keeps the two calls that share the buffer in a fixed order.